The text-output tests are brittle and miss some mistakes. The record-by-record reader breaks on small layout changes: how a label is separated from its value, how list values are separated, and the exact wording of embed and element headings. Meanwhile it never checks that only the last value of a list carries the unit. The SSR test and the sample tests repeat layout details that other checks already cover. I want the tests to pin down what the text says: each field's values, scaled and within tolerance, and the unit once at the end, not its spacing.

Today `TextCheck` walks a record with the reflection visitor and reads the text back one line at a time through `next()`. That helper strips leading blanks by hand. `check` expects the line to start with the field's display name followed by ": ". It splits list values on ", " exactly. For the last value of a field with a unit, it tests that the token ends with a space and the unit. `beginEmbed` and `beginElement` each compare the whole line against a heading they build themselves: "Name:" or "Name [i]:".

This fails in two directions. On formatting, a different separator or heading wording makes the walk fail even when every number is right. On content, a unit printed after every element of a list is never caught. Only the last token is checked, and only with `endsWith`, and the number is parsed with `section` up to the first space, so anything after it is ignored. When the token count is wrong, the loop quietly runs zero times because of the `count == tokens.size()` guard, and the mismatch only shows up in the `EXPECT_EQ` afterwards, with no hint of which value went wrong.

I'll make the reader tolerant of layout and strict about content. Each line is taken with `lines.value(at++).trimmed()`. `value` returns an empty string past the end, so a short output fails the label assertion instead of reading out of range. The label is the display name plus a colon. Values are split on a bare comma and each token is trimmed. I'll assert the token count up front, as `std::max(count, 1u)`, because a zero-length array still prints one empty token. Then I split every token on a space. The first part must match raw times scale. Where `decimals < 0` and `resolution >= 0` the tolerance is half the scale's step; otherwise it is a relative 1e-15. The second part must equal the unit on the last value and be empty on every other value. That one `EXPECT_EQ` covers both the missing unit and the stray unit. It does assume units contain no space, which I should confirm against the unit strings. Values that are invalid, or fields with zero scale, are still skipped.

Headings, strings, embeds and elements now just advance `at`. I'm choosing this over keeping the heading comparisons because heading wording is a matter for the tests that look at whole outputs. The sample test's nesting check already looks at indentation. Keeping the exact heading text here would tie the per-record reader to one layout again.

The same thinking applies elsewhere. The SSR test's substring checks of `appendText` output repeat what the record walk already verifies, so they go. In the sample tests, the `numbered` helper, which cut the name off each heading, is no longer needed. The default-output test can build the full "Message Type N (name)" headings from the JSON run and compare them with the text headings directly. That covers both the order and the names. The selection test can strip the " (" suffix inline with a regular expression before comparing with `namesOf`.

The checks that matter: each value matches raw times scale within the right tolerance, the unit appears exactly once and after the last value, the token count equals the element count with one empty token for zero elements, and the text headings agree with the names in the JSON output. I'll run the whole suite. The stricter unit rule could expose real cases where the text writer repeats a unit. Those would be genuine findings, not noise.